Paying a price from a purse can be done only on whole coins, and only through one entry point. Other parts of the program need the same two steps on their own: paying some whole coins of one kind from a count that may be fractional, and paying a number of small coins by breaking larger ones, ten to one, while keeping the change. The largest count that is trusted as exact is also not the same everywhere. A price can convert to copper and still be larger than a purse count may hold. Both steps should be available and follow one rule, and every conversion and payment should use one shared limit.

Today `pay(Coins, long long)` does the ten-to-one breaking inline on whole numbers. For each coin from Cuivre up toward Or, it pays `due` from that coin if there are enough. If not, it computes `missing`, rounds up to `(missing + 9) / 10` pieces of the next coin, and keeps `due * 10 - missing` as change. The rule is correct, but it lives only inside that loop, so nothing that works on fractional `Counts` can reuse it. Limits also differ between places. `payable` clamps each count to `wholeCountLimit`. `toCopper` accepts any rounded amount whose magnitude is below 0x1.0p62. `pay(Counts, ...)` checks only that the price is non-negative and no more than the purse's worth.

I'm moving the breaking rule into a helper, `payBreaking(double smaller, long long wanted)`, that works on a double count of the smaller coin. It returns how many of the larger coin to break and what is left. If the smaller count covers `wanted`, nothing is broken. Otherwise it breaks `ceil(missing / 10)` and keeps the remainder, which gives the same result as the integer formula for whole inputs. When `missing` exceeds the shared limit it returns nullopt, because past that point doubles stop counting exactly. The companion `payWhole(count, unit, wanted)` pays up to `wanted` whole units of size `unit` from a count. It pays the floor of `count / unit` or `wanted`, whichever is smaller. It does nothing when `wanted` is not positive or when the count is below one unit, and the `!(count >= unit)` form also turns NaN away. I'd rather have `pay` call `payBreaking` than keep two copies of the rule, so the loop now just threads `due` through the breaks.

The `*payBreaking(...)` dereference inside `pay` needs a guarantee that the helper never fails there. I get that by having `pay(Counts, ...)` reject any price above `largestWholeCount` before it breaks anything. The first `missing` is then at most `copper`. Each later `due` is a break count, about a tenth of the one before, so it stays under the limit. The existing worth check still ensures Or can cover the final `due`.

A single constant, `largestWholeCount`, now replaces both `wholeCountLimit` and the local 2^62 bound in `toCopper`. It is probably defined in the header at or below 2^53, where doubles are still exact; I need to confirm its value and remove the old name wherever else it appears. `toCopper`'s test becomes inclusive, so a price equal to the limit converts, and `pay` then accepts it whenever the purse is worth enough. `payable` keeps its formula and clamps to the new constant.

Tests should check that `pay` gives the same coins as before on ordinary purses, including change when several levels are broken. They should also cover `payBreaking` with `wanted` zero, a smaller count that is exactly enough, a fractional smaller count, and a `missing` just over the limit. For `payWhole`, cover a count below one unit, NaN, and a `wanted` larger than the whole units available. Finally, `toCopper` and `pay` should accept the limit itself and reject the next representable value above it.